The cut-short weighing of an exchange stops early only when the marks or the flags' ranges get worse. It could also stop when the mixing range gets worse and nothing ranked above it improves. The level of mixing then need not be computed, and annealing would run faster.

Today worseAtTop returns whether the first of pairs and flags that is nonzero is positive. If both are zero it returns false, even when the later rules already settle the exchange. The ordering in the comparison just above it ranks pairs, flags, levels[0], levels[1], mix, then mixLevel. So when pairs and flags are unchanged and mix is positive, the exchange still breaks the rules unless the first flags' level that changes improves. That means the first nonzero level must not be negative. If levels[0] is nonzero it decides; otherwise levels[1] must be at least 0. mixLevel counts after mix, so it cannot rescue the exchange.

I extend worseAtTop with that case instead of adding a second predicate. Callers already consult it, and ValueCounts::change can then skip levelChange for mixing's level when cutShort is set. That comment and the one on changeUnlessWorse need updating. A test should check that cut-short and full weighing reach the same verdict. Exchanges with mix > 0 and levels[1] == 0 or negative should be included.